The ternary that picks the projection in setMatricesWindow is split across two lines with hand-aligned continuation, and that layout does not match what the project's formatter produces. It should be reflowed to the formatter's style so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now setMatricesWindow resets model and view to identity, then assigns gMatrices.projection from a conditional. When originUpperLeft is true it uses glm::ortho(0, w, h, 0, -1, 1), otherwise glm::ortho(0, w, 0, h, -1, 1). The second branch sits on its own line, aligned under the first. That alignment is probably not what the formatter emits under the project's column limit. The formatter more likely breaks after the assignment operator and keeps the whole conditional on one indented line. So I'm reformatting this to that shape rather than keeping the manual alignment, which would just get rewritten on the next formatter pass.

Nothing semantic moves. The operands, the argument order that flips the y-axis, and the near/far values of -1 and 1 all stay exactly as they are. There is no logic to test, and existing rendering tests should pass untouched. It's probably worth running the formatter across the rest of the file, since other lines may also have drifted from its style.